The database window's record list (超级列表框1), like the generation window's batch list, is a plain tree widget that builds one item object per row. Large barcode databases will fill and scroll slowly with it. The list should use the project's shared row-based list view, with the same columns and content as today.

Right now DatabaseControls holds the list as a QTreeWidget found by the name "超级列表框1". Callers count rows with topLevelItemCount and read titles through headerItem. That means one heap item per record. The generation window's batch list is moving to common::RowListView, which stores rows in its own model and can hold appends during bulk fills. The database list should use the same control, just as the batch list drops its own tuning with setUpdatesEnabled and batched addTopLevelItems. The struct changes to a common::RowListView pointer and includes row_list_view.h in place of QTreeWidget. The finder casts to that type, and the form loader has to create common::RowListView when it meets that class name.

The .ui form probably needs its class name updated, or the lookup returns null. The code that fills the list, sets columns and handles the context menu still needs a look and probably has to move to append_row, clear_rows, row_count and column_title. The tests should pin down that an empty database gives zero rows, that three records give three rows, and that all 13 column titles and widths stay as they are.